Reading a coupling's tables only refuses a row when a size is zero or negative, and the list of such columns lives apart from the catalogue, keyed by table name. So a row whose value is absurdly large, such as a length far beyond what a drawing can intersect exactly or a hole count of thousands, still goes to the builders and yields broken geometry. Counts of pieces round a circle are also not told apart from sizes. Each coupling should declare what its builders read of each of its tables, and rows whose values cannot be built exactly should be refused with a clear reason.

Today TCoupling::ReadTables refuses a table when a column is missing, when a value is not a plain number, or when a size is not positive. The sizes come from a flat PositiveColumns list keyed by table name. Because of that key, a table two couplings share, such as the flange bolts that the toroidal coupling also uses, is checked alike for both, even though the toroidal coupling reads only some of its columns. Nothing limits magnitude. A drawing meets lines by products of two coordinates, and coordinates are sums of a few table values. Once values grow large, those products of hundredths leave the 53 bits a double holds exactly, and lines can merge or a determinant can come out zero when it should not.

I'll put the description on the catalogue row itself: a Reads pointer per TCoupling, one TColumnReads per table in LTable's order. Each entry splits columns into Sizes (must be positive), Counts (pieces round a circle, where 0 legitimately places none), Others (chamfers, fillets and offsets, which may be 0) and Keys (the torque, which need only be a number). Sizes and others are capped at LargestValue of 1e5 mm, and counts at MostPieces of 360, which matches HoleCircle's existing "at most 360". Columns listed nowhere are not looked at. Per-coupling lists rather than per-table ones let the flanged pinion coupling add its column 7 offset and the double hinge drop a fillet. A null Reads checks nothing, so rows that carry no list keep working.

The old name-keyed table and its lookup go away, and ReadTables must call the new row check for each table. Tests should pin down that a size of 0 is refused while a count of 0 is not. They should also show that a value just over 1e5 or a count over 360 is refused and reported in the why text, and that a shared table is judged only by the columns the reading coupling uses.